Parsing a date or a time of day from text only comes back as a day count since 30/12/1899, through TryStrToDate and TryStrToTime. Code that wants a real QDate or QTime has to convert twice, and that is awkward now that fields and SQL builders are moving to Qt date types. I want parsing that yields a plain date or time, or nothing when the text is invalid. The same rules must apply as today: the short date format, and "h:m" or "h:m:s" with hours up to 23. The existing day-count functions must keep behaving exactly as they do.

Separately, a database error should be able to say that the connection has been lost.

Today TryStrToDate reads the trimmed text with QDate::fromString using FormatSettings().ShortDateFormat. TryStrToTime splits on ':' and accepts two or three parts of one or two ASCII digits, capped at 23, 59 and 59. Each function converts its result to TDateTime before returning it through an out parameter. So all the validation lives inside functions whose output is already the day-count form. A caller that wants a QDate, such as TField::AsDateTime moving to QDateTime, has to go text to TDateTime to QDate.

I'll move the validation into two functions that return std::optional: LeData returns QDate and LeHora returns QTime. Then I rebuild TryStrToDate and TryStrToTime on top of them. That keeps a single copy of the parsing rules. The old API stays intact, and it still writes the out parameter only on success, just as before.

I could have each caller unwrap the TDateTime with TDateTimeParaData, but that keeps the detour and the out-parameter style. I could also make the day-count functions return optionals, but that would break every caller at once. The parsing loop stays as it is, and only its failure returns become std::nullopt. QStringList is now used by name, so I include it here rather than rely on it coming in indirectly. The header needs optional and declarations for the new functions, with the comments moved to match.

EDatabaseError also gains a ConexaoPerdida flag that defaults to false, so existing throws are unaffected. Deciding which Firebird codes set it belongs to whoever raises the error, and that still needs a look.

The tests should run every time case through both LeHora and TryStrToTime and check that they agree. A new date table should cover a padded leap day, 31/02 (invalid), ISO format, empty text and "0". It should check that LeData gives nothing for each invalid case and that TryStrToDate round-trips through TDateTimeParaData.